A card that takes the keyboard focus (one made pressable) gives no sign that it has it. The style sheet's focus border is drawn under the card's own painted rounded box, so the box covers it. A focused pressable card should show a brand-coloured outline only while it has the focus. Also, cards should not need to be QFrames.

Today makeCard takes a QFrame. It sets the "card" property and WA_StyledBackground, reserves one pixel of contents margin for the hairline, and installs a CardBox event filter. On paint, that filter draws a cached rounded box with a hairline over the whole widget. The style sheet paints first, so its focus border sits under the box and never shows. I'll have the filter's paint path keep the painter it uses for the pixmap. When card->hasFocus() is true, it strokes a 2-pixel kPrimary rounded rectangle, inset by one pixel, with antialiasing and no brush, using a radius of kCardRadius - 1. This keeps the focus state and the box in one place. Otherwise I would have to fight the style sheet's paint order.

Nothing in a card needs QFrame, so makeCard will take a QWidget and drop WA_StyledBackground. The header and the card classes (Stat, LiveCall, PartnerCard, OfferTile, CheckoutSummary, ShelfTile) change their base to QWidget. Callers of kit::card and listing::formCard hold a QWidget*, which probably means those helpers change too. A test should make a card pressable and check a pixel at the middle of the top edge. That pixel should not be near primary before focus, and should be near it after setFocus.